When a movie is long enough that its records grow past what the database can address, the conversion keeps coding pictures that can never be stored or found again. It should stop early in that case too, the way it already does for a user cancel or a full disk.

In Conversion::run the encoder watches a single stop_encoding flag, declared just before the FrameSource is built from records_ and before open_spool() is called. The comment there says the encoder halts at its next checkpoint when the user asks or when the stream can no longer be written. It says nothing about the records side. Once the record store passes its addressable size, every later picture is lost work, which is exactly the waste the full-disk stop exists to prevent.

I will set the same stop_encoding flag from the records path rather than add a separate abort route. The encoder already checks that flag at checkpoints, so the stop lands at a clean boundary. The comment then has to list all three causes. The code that detects the limit probably sits where records are written, and I still need to check how it reaches the flag. A test should drive the records past the limit and confirm that encoding stops at the next checkpoint and that no later pictures are coded.